The real-time sweep tests prove less than they seem to. They check an enum grant value and a remembered "last priority" rather than the priority the thread actually holds at each raise and restore. They simulate failure by throwing from a test hook instead of letting a sweep fail for a real reason. Nothing checks that single-shot mode keeps the trigger wait at normal priority, even though that wait pumps events and may never end. The tests should pin down observable priority behaviour: the right priority while raised, normal priority after any failure, and only the sweep itself raised.

The sweep tests today are split across a fixture and three cases. The first builds a fresh scheduler per row and checks `grant()` against an enum plus the fake's `lastPriority`, which the test resets by hand after construction. The second throws `PortError` from `beforeAccess` at chosen access indices and checks that every access saw `raised` true. The third runs back-to-back sweeps and checks that no rolling one-second window holds more than 855'000 us of raised time. The fake scheduler keeps a `raised` flag and a `lastPriority` side by side, and calls `onChange` only when one is set. These are two records of one fact, and a test can read one while the code gets the other wrong.

I want the fake to hold a single `priority`, zero when normal, set on a granted raise and cleared on restore. `onChange` should default to a no-op so the null check goes away. A constructor taking usable CPUs, the RLIMIT_RTPRIO value and whether to refuse lets each row build its scheduler in one line. With that, any observer can assert the live priority at the moment it changes, instead of inferring it from leftover state.

I will fold the three cases into one table-driven test. Each row gives CPUs, limit, runtime, the expected priority, whether to refuse, the interval, and the sweep count, along with the fewest and most raised sweeps allowed. Inside `onChange` I assert that odd-numbered changes carry the row's priority and even-numbered ones carry zero. That covers the grant cases by behaviour: limit 99 gives 10, limit 0 gives 1. One CPU, a runtime of -1 and a refusing scheduler must all produce no changes at all. A refused raise never calls `onChange`, so an empty record is the right expectation. The fractional raised bounds become counts: 240 to 270 of 300 sweeps, and 4 to 6 of 12.

For failure I queue 350 samples and then a reading of 300, which is out of a byte's range, so the sweep throws `OverflowError` at sample 351. Where the row expects raising, exactly two changes must appear: one raise and one restore. Otherwise none should appear. This also covers the 0.0018 s row, whose sweep is too long to be raised even when it fails partway. The window accounting then runs on the later successful sweeps after clearing the recorded times. The port address does not matter here, so I stop setting it.

The per-access check that the whole sweep runs raised moves to the window tests, where it can say something the old test could not. In single-shot mode I queue samples so that the fourth pair triggers. I record, at each port access, whether priority is nonzero. The trigger wait's accesses, four pairs of two readings at six accesses each, must all be at normal priority. The 500 samples after it must all be raised. That pins the rule that a wait which pumps events and may last for ever never runs at real-time priority.

The window test needs the new fake and `RealtimeSweeps` included, and it builds its own `ScopeWindow` with the sweeps object. Everything using the fake must switch from `raised` and `lastPriority` to `priority`. Any other user of those members probably still needs a look.